The RIST paths test has its own little shell helper for taking the virtual link for path B down and bringing it back up. Other tests have the same need. This test should drop its private copy and use the command runner shared across the test suite, so that every test runs system commands the same way and one copy of this code has to be kept.

In pathsCarryTheStream the file-local run() passes a QString through std::system and treats a zero exit status as success. It is used twice, for "ip link set vB down" and "ip link set vB up", each wrapped in QVERIFY. It is a one-line duplicate of what testkit::runCommands already offers, and that takes a list of commands. I would rather call the shared helper with a one-element list than keep a private copy or widen run() locally. Before swapping, I still need to check that runCommands reports success as a bool and stops on the first failing command, so QVERIFY keeps failing when ip returns non-zero.

Once both call sites are switched, run() has no users and goes away. The cstdlib include may then be unused too, which is worth checking. The test's behaviour should not change. After the link goes down the path-B row has to disappear within kRefreshMs while the stream keeps flowing. After it comes back up the row has to return still checked with weight 2. Those assertions stay exactly as they are and are what pins this down.